When a resize cannot reset the device to either the new size or the old one because memory runs out, the control lets its device go. After that it paints nothing and cannot save pictures until it is initialised again, even if memory frees up later. A later size call should bring the chart back, drawn exactly as it was, so the control does not stay dead for good.

Today, when a reset fails, RestoreAfterFailedReset calls render::ReleaseSceneDevice and returns. Size takes the early path once scene_.device is null. That path records width_, height_ and the multisample type in presentParams and returns kOk. No device is ever made again. I'll record in a new deviceLetGo_ flag that the device was dropped for this reason. On the next Size with a positive width and height, I'll build a fresh device through a RemakeDevice helper. The helper calls render::CreateSceneDevice for window_ at the current size, then BuildDeviceResources, then Calculate, the same way a reset rebuilds. If creation fails, it releases the device again and returns the error, and the flag stays set so a later size can retry. ReleaseDevice clears the flag, because a deliberate release should not be undone by a resize. Zero sizes stay on the plain kOk path.

The existing test needs extending. After the failure, sizing back to 320x240 should return 0 and give a non-null device. The picture it renders must match one captured before the failure. The out-of-memory sweep can now include Size, and its comparison moves to the new 128x96 size.